A window that answers the conversion pass's questions without a person, such as the test recorder, can only tell the questions apart by matching their wording. A reworded message silently breaks those answers. Each question should say which decision it is about, independent of its text.

Today WindowPort::confirm takes only the question text and an optional yesByDefault. The recording window in the tests therefore keys answerFor on the string. The randomized sequence test finds the checksum question by searching for "no longer matches the target's bytes" or "no longer sum to zero". That ties the tests to the message wording, and any rephrasing in settleChecksum would quietly turn the test's declines into accepts. The pass asks four distinct things: a start past the source's end, the tail copy in skipRest, the sheet import, and the checksum update. I'll name these in a small enum next to the port and make it the first parameter of confirm. I'm not adding separate methods per question, because the window treats all four alike and the enum keeps one entry point.

Every caller has to pass its kind: start, skipRest, importGlyphs and settleChecksum. Form1's override has to take the new parameter, though it can probably ignore it. The recorder should record askings alongside questions, and answerFor should take the kind. The sequence test should then decline exactly the Checksum askings and count them by kind rather than by text.